The test helpers that read rows back from the target database are duplicated: the medical fixture and the import test support each carry their own copy of the same select-and-join loop. Keep one shared way of doing it, so that fixes to row formatting apply everywhere.

Today MedicalFixture::Rows opens its own TargetDatabase and runs the statement inline. It joins each row's columns with '|' and writes NULL as "<NULL>". When raw is set it keeps only the first column, unconverted; otherwise it passes the line through ToUtf8. The import test support has an almost identical Rows(TargetDatabase&, sql) without the raw option, which TableCounts and the database-path overload also use. Two copies can drift, and one already lacks raw.

I am moving the loop into the shared test database header as SelectRows(db, sql, raw = false). That header gains the Win1252 and vector includes it needs. Both callers then delegate to it, and the import support includes the header. I am folding the raw flag in rather than keeping two variants, because the fixture needs it and the default preserves the old behaviour. The fixture still opens and closes its own connection around the call; it only stops managing the Statement itself. Existing tests that compare row strings, including raw byte checks and table counts, should pass unchanged, and that confirms the formatting stayed the same.